When tav writes files whose names it derives from another name (the plot command file, the numbered plot data files, the error-position file beside the source), it follows a symbolic link standing at that name and overwrites whatever the link points to. Those files should never be written through a link. The run should stop with a clear message instead, and the target should be left untouched.

Today OPEN_PLOTFILE and NEXTPLOTDATAFILE open their files with FILE_STUFF and IPR_OPENWRITE. That ends in OPEN_CODE, which calls std::fopen with the caller's mode string, so a link at the derived name is simply followed. ERRAPP does the same with fopen "we". I don't want to add a mode flag to FILE_STUFF, because its other callers open files the user named on purpose. So I declare a separate OPEN_DERIVED_FILE that behaves like a checked IPR_OPENWRITE. It passes a null mode to OPEN_CODE, which then creates the file through CREATE_DERIVED_FILE. An ELOOP result becomes a fatal E_RUN error with LINK_REFUSED_MESSAGE. Any other failure still goes through IOERRCHECK as before.

ERRAPP runs while the process is already stopping, so it only prints the refusal line and returns. While I'm here, the close and flush reports should name the file rather than an empty string. Tests should check that a link at the plot file, at a data file and at the .erk path each leaves its target unchanged. They should also check that the run stops with the refusal message.